Today there is no way to see how a settings file differs from what the connected gateway holds. There is also no way to push only the chosen parts of a file to the gateway. The same goes for comparing two saved files side by side. Users are left to diff things by eye or overwrite everything. The menus should offer a file-to-file comparison from File at any time. Online should offer comparing with a file and writing to the gateway, available only while connected.

The main window builds its menus in CreateMenus. File currently holds Load, Save, Save As and Exit. Online holds Connect, DisConnect, a separator and Reset System. Menu_DisConnect_Click turns off the items that only make sense online. The startup test keeps a table of every menu item, with its caption and whether it starts enabled. It checks each submenu's names in order, so any new items have to be listed there too.

In File I am placing "Co&mpare Files..." between two new separators, lineCompareFiles and lineExit, so Exit stays set apart. It needs no connection, so it starts enabled. In Online I am putting "Compare with &File..." and "&Write to Gateway..." after a lineCompare separator. Both start disabled, like Reset System, because they need a live gateway. That means the disconnect handler has to add them to the list it disables. It should also drop whatever offline file was being carried, so nothing stale is written after the next connect. Both actions open a single new child window rather than separate dialogs. CloseChildWindows probably has to leave that window open, the way it already does for the EEPROM window, since a write may be in progress.

In this test I am pinning the full startup item table, including each separator's position. I am also pinning the exact order of File and Online. The child-window tests elsewhere should check that the count moves to 13. They should also check that the compare window survives CloseChildWindows and that disconnect turns both new items off.